The tests for escaping node events in a spilling search only ever throw at the first matching event once a spill file exists. For a node's creation, that means the throw always comes from the first child of a choice. The case where the first child has already been made and the second child's creation throws is never tested. In that case the first child must go back to the pool and no spill file may be left behind. I want that case covered, and the branch-storing logic that handles it easier to read.

Today `Escape` carries a `fired` flag. `hear` returns unless the event matches `at` and the node storage has a nonzero `fileCounter()`. It then throws on the first such event, and on every later one only if `every` is set. For `Created`, the throw therefore always lands on the first `makeStoredChild` of a choice. The path in `chooseWithNodes` where the second `makeStoredChild` throws is never exercised. That is the path that quietly releases the first child and rethrows, and it is exactly the one that can leak a node.

Rather than add a special flag for "second child", I replace `fired` with a counter `heard` and add a `from` index. The event numbered `from` (counting from 0, and only events after a spill file exists) throws. With `every`, each matching event after it throws too. With `from` 0 this behaves like the old `Escape`, so the existing rows keep their meaning once they gain a 0. Then I add a `Created` row with `from` 1, which hits the second branch of a choice. I also move the `Evaluated` row to `from` 1, so it escapes at a later evaluation rather than the very first. The aggregate initialiser changes with the new field order, and `SCOPED_TRACE` should print `from` so a failing row can be told apart.

On the search side, I pull the make-both-children-and-add block out of `chooseWithNodes` into a `storeBothBranches` helper. Its comment says each node ends up in the storage or back in the pool, whatever the other's making or adding throws. Its behaviour should stay the same: the same release-on-failure and the same add order, with the preferred branch added last. The test must pin that, for every row, the escape leaves no spill file and the node goes back. That holds whether the escape comes in `next`, at the search's end, or at the manager's end.